Conversions and the width scan run silently from start to finish. A caller converting a large file cannot see how far it has got and cannot stop it partway. I want progress reporting and the ability to cancel. A cancelled run should leave any existing destination untouched and be clearly reported as cancelled, not as a file error.

Right now the codec holds only the two paths and the last error. Each conversion builds a CConversionFiles that reads chunk by chunk through CByteReader, and ScanByteUnit drives its own reader. The only ways a run ends early are read or write errors. Close already discards the destination in those cases, so "old destination kept" is something I can reuse. I'll store a ProgressCallback in the codec and pass it down to the reader. The reader calls it for each chunk it hands out, with the byte count so far, and stops handing out chunks once the callback returns false. That is the one place that sees every byte, and it covers both conversions and the scan. Polling a flag from another thread would need synchronisation that this design avoids, because the callback runs on the calling thread.

Close has to check for cancellation before it checks for failure. It then discards the destination and reports a fixed "cancelled" message, and WasCancelled compares against that message. ScanByteUnit needs the same check, returning width 0. The tests should add cancellation to the failure table, which confirms the old destination survives. They should also confirm that a callback refusing past the first chunk sees exactly two chunks' worth before the scan stops.